On a vehicle that already has trips, the entry form opens with "von:" set to the last destination and shows "Schließen", because nothing has been entered yet. If the user clicks into the departure time and just tabs on through the calendar, arrival, "nach:" and km fields, the form still acts as if something was edited. Passing a name box without typing must leave every field, the kind, the day and the button exactly as they were. Otherwise the user is asked to save a trip they never touched.

The focus-out branch of eventFilter only acts when several things hold: the widget exists, we are not refocusing, the reason counts as an exit, the widget is enabled and the window is visible. Then it runs the exit handlers, and for a combo box that is comboExit, which may rewrite the edit text. An editable QComboBox can show a text that names one item while its current index still points at another item. When such a box loses focus, Qt reports the current item as activated, as if the user had picked it. Our handlers then treat that as a change, so just tabbing past a name box such as Cbnach dirties the form.

The fix I want is to move the box onto the item its text names before Qt can report anything. I look up the current text with an exact, case-sensitive match and call setCurrentIndex only when the index differs. If the typed text matches no item, I leave the box alone, because that is real user input and comboExit already deals with it. Case sensitivity matters: "büro" must not quietly turn into "Büro". I run this step after comboExit, so it sees the final text. I also run it outside the exit-reason guard, because the stray activation happens whatever the reason for the focus loss, even while refocusing or when the box is disabled. Since the item's text equals the edit text, the visible text should not change. I still need to check whether a currentIndexChanged handler such as comboChange reacts to the index move.

The header needs the new private method declared. The test should open a vehicle with two trips and record the whole visible form state. It then clicks into EAbfahrt and tabs through the calendar view, EAnkunft, Cbnach and EkmStand, checking after each step that the state is unchanged and that focus lands where expected. "von:" is skipped. It then keeps tabbing to cbxStammfahrt and checks the state once more.